The replay tool that drives random command streams through a fresh calendar game cannot build rail depots. It only sets up a platform building type. The rail depot building type exists, but it is configured privately inside the rail-line sample setup, so depot commands in a replay have no depot type to build. I want the rail depot type usable from outside that sample, so replays can place depots alongside ways, signals and trees and report how many depots remain. The rail-line sample itself must behave exactly as it does today.

Today `SetRailLineBuildingTypes` sits in an anonymous namespace and configures three building types in one go. It sets up the platform type (`kPlatformType`, station kind) and the station hall (`kStationBuildingType`, registered in `SpecialBuildingTypes[kStationBuildingTypeEntry]`). It also sets up the rail depot: "RAILDEPOT.BIF", an access way of 100 along +z, type nodes 1→5→6→2, and `SetBuildingTypeDepot` with capture node 5, exit 6 and nirvana 0. `BuildRailLine` then separately raises `BuildingTypeCount` to at least `kRailDepotType`. Nothing outside this file can reach any of it, so the replay harness has no depot type.

I could expose the whole of `SetRailLineBuildingTypes`, but that would be wrong for the replay. It would also install the sample's platform and station-hall types and overwrite the station-building special entry. The replay deliberately sets its own platform type under `kPlatformTypeEntry`, and I don't want the rail-line sample's station setup mixed into that world. So I split the depot part into its own public function in the sample's namespace, and `SetRailLineBuildingTypes` calls it at the end. I also move the `BuildingTypeCount` bump into that function. A caller outside the file would otherwise have to remember it, and a depot type beyond the count is probably invisible to whatever iterates building types. Because the bump uses `std::max`, it never lowers a count the replay has already raised for its own platform type.

Once the depot function lives outside the anonymous namespace, `kRailDepotType` can't stay among the file-local constants. It has to be declared where the replay can see the function, probably in the sample's header, and I still need to confirm that. `LineStationTrack` stays file-local, so I reorder things: the anonymous namespace closes after it, and the depot function follows. The comment on `SetRailLineBuildingTypes` shrinks to match, and the detailed description of the depot geometry is dropped.

One edge case I need to check is that the replay's own platform type index differs from `kRailDepotType`, because otherwise one setup would overwrite the other. On the replay side, the harness calls the depot setup after its platform setup. It counts depots through `FindInArrayerOA` with `kARTypeDepot` and prints a `depots=` line next to the other counts. The generator also needs some share of depot commands, which squeezes the other command weights.

For tests, the rail-line sample should produce the same world as before, since the same types are configured in the same order and the count ends up the same. Any existing hash or count checks on `BuildRailLine` should still pass unchanged. For the replay, a stream that includes depot construction should report a non-zero depot count. It should do so without new warnings, which shows that the depot type is now fully configured outside the sample.